Several tests load golden files from ZINDLE_GOLDEN_DIR, and each does it by hand: open the file, read it all, and sometimes swap a placeholder such as @VERSION@ or @FOLDER@ for a real value. The copies drift and clutter the tests. Tests should load golden files one shared way. The status test should also make clear how source titles are listed: an empty Syphon title is still listed, but the empty lines in the NDI text are not.

In the status test, golden() opens status.json with a std::ifstream and hands the stream to Json::parse. The request-handler and sim-namespace tests go further. Each reads its whole file into a std::stringstream, finds a placeholder and calls replace with the version or the default settings' folder. That is the same few lines three times, with nothing shared. If a placeholder is missing, find returns npos and replace probably throws a bare out_of_range that says nothing about which file was at fault. I'll move this into one test support header with a function in the testing namespace. It takes a file name and, optionally, a placeholder and its replacement, and returns the text. Every test then drops its fstream include, and its sstream include where it has one. A shared function is also the right place to make a missing file or a missing placeholder fail clearly. Keeping that inside the tests, or splitting it into a reader plus a separate substitute step, would keep the duplication.

While I'm in the status test I also want it to cover an empty Syphon title. Today readingOf gets the Syphon titles "A", "A " and "B". I'll add "" and expect a matching entry with an empty title and kind syphon in sourcesAvailable. The NDI text "A\n\nB \n" already has an empty line that must not become a source. A short comment should set the two cases side by side, so the test pins down that empty NDI lines are dropped while an empty Syphon title is kept.